In the compare view, every time the quality slider moves, the trial encode starts from nothing. It reopens the original, checks it again and decodes it again before the encoder runs, even though the same original was already opened when the view came up. Then it decodes the whole result before anything appears. On large pictures this makes each quality change feel sluggish. A trial at a new quality should cost little more than the encode itself. The new output should appear as a quick reduced picture first and sharpen after, as it already does when the view opens.

Today `requestQuality` builds a fresh `ConversionJob` from the subject's settings at the new quality, with `checkQuality` switched off, and hands it to `m_converter.encode`. The converter therefore opens the original, runs its header checks, works out the target size and carried metadata, and decodes the pixels on every trial. When the encode finishes, the worker opens the staged file, decodes it at full size and posts one `CompareOutput`. Only then does the user see anything. The opening path works differently: `decodeOriginal` and `decodeOutput` use `decodeBoth` to show a reduced picture quickly and then the full one. So the slider path is both slower and inconsistent with opening.

The converter side is getting a way to do the input work once: a `prepare` call on `Converter` that returns a shared `PreparedInput`, and a `prepared` slot on `ConversionJob` that `encode` reuses when `serves(settings)` says it fits. Otherwise `encode` falls back to a fresh open. The base `prepare` returns null for fakes, so I have to treat a null result as "nothing to reuse". In this view model I keep the result in an `m_prepared` member and attach it to each trial job.

The best moment to prepare is right after the original's pictures are decoded, on the same worker task in `decodeOriginal`. The user sees the original first, and the preparation runs while they look. I factor the job construction into `trialJob(quality)` so the prepared input is built from exactly the settings a trial will use. That matters because `serves` presumably compares settings such as the size bound, and a mismatch would silently throw away the reuse. The prepared object goes back to the GUI thread through `post`, guarded by `m_openSerial`, so a late result from a previously opened subject is dropped. `open` clears `m_prepared` so a new subject never encodes with the old one's pixels. A trial requested before preparation lands simply carries null and prepares for itself, which is correct, just slower.

Failures in `prepare` need no report here. A `ConversionFailure` or `bad_alloc` just abandons the preparation, because the next trial runs the same steps, meets the same failure and reports it. Cancellation is checked before starting. If preparation is cancelled midway, the thrown `CancellationError` presumably needs to stay quiet as well, so I should check how the surrounding task treats it.

For showing the result, I reuse `decodeBoth` on the staged file with the preview size remembered from `open`. That means storing `m_previewWidth` and `m_previewHeight` and capturing them in the lambda. The file size comes from the staged path directly rather than from an opened image. Because results now arrive in two posts, the single trailing post goes away. Each picture callback posts its own output guarded by `m_outputSerial`. A shared `failed` lambda posts the problem for decode failures, conversion failures and out-of-memory alike, and each of those posts clears the encoding flag. The staged file must outlive both decodes, and it does, since `decodeBoth` runs inside the block where `encoded` lives.

Converter tests should pin down three things: encodes from a prepared input open the file zero times, they produce byte-identical output to a fresh encode at several qualities, and a prepared input built for different settings (another size bound) is ignored and the file is opened and decoded anew. On the view-model side it would be worth checking that a trial posts a reduced picture before the full one and still reports failures.